The installer's search for an existing AutoCAD setup across drives follows host symbolic links wherever they point. A link inside a drive folder can lead to files outside that drive, so they are reported as if they were on it. A link back to a parent makes the walk repeat the same folders until the DOS path length runs out. A link should be searched only while it stays inside its drive and does not lead back up. An in-drive alias should still show up under its own name, so the result matches what a DOS machine would see.

When the directory listing meets a link or an entry of unknown type, TakeEntryType stats the host path through the link and takes whatever is there. Nothing checks where the link lands. The drive search test has no way to express links, so none of this is covered. A separate test walking C:\ with a ".." link inside C:\ACAD expected more than 10 and fewer than 40 visits, bounded only by the 64-character DOS path. The listing side is changing so such links show as nothing: that expectation becomes exactly three visits, and TakeEntryType now draws on a host-path helper to judge whether the target stays inside its drive.

For the drive search test, I add a list of symbolic links to SearchCase, each given as the link's target and the place it sits. Each case creates them with symlink after the marks and unwritable folders are set up, which needs unistd.h. I keep the target as the raw text handed to symlink, so relative targets like ".." and "../elsewhere" are tested as written. Pre-resolved paths would hide exactly the cases that matter.

The new case should separate the kinds of link. C\R12 points to ACAD, a sibling inside the drive, so C:\R12 must be reported alongside C:\ACAD for ACAD.PGP. C\SHARED points to ../elsewhere, out of the drive entirely, and C\ACAD\NET points to ../elsewhere/ACAD, which from C\ACAD names a folder inside the drive that does not exist. Neither may yield the ACAD.LSP or MORVA.LSP placed there, so the LSP list stays empty. C\ACAD\UP points to "..", back to the drive root. It must not produce extra C:\ACAD\UP\... hits, which pins down that the loop ends rather than being cut off by path length.